The upload settings file, shangchuan/pz_set.ini, is rewritten by more than one program. The station writes End_Flag and the identity keys, and the upload program writes Link_Flag. Today each writer reads the whole file, changes its key and writes it all back, with nothing coordinating them. One program can therefore put back a stale copy and undo a flag the other has just written, and a reader can catch the file half written.

The outcome wanted is that shared writes always start from the file as it currently is, keep every other key and the file's bytes, and are never seen partly done. A failed edit must leave the file untouched.

Right now writeIniValue opens an IniFile, sets one value and saves. writeEndFlag goes through it, while saveStationConfiguration and startUploadProgram do the same read, set and save inline. Each is correct on its own. The trouble is the gap between reading and saving: when the upload program saves Link_Flag in that gap, the station's save writes back its older copy and the upload program's flag is lost. Atomic replacement would stop torn reads, but it would not stop this lost update. What is needed is mutual exclusion around the whole read, edit and save, shared by every writer of the file.

I'll add updateSharedIniFile(path, edit). It takes a FileLock on a separate lock file, `<name>.lock` beside the ini, then constructs the IniFile fresh, runs the edit and saves. writeSharedIniValue becomes the one-key form of it, and sharedIniLockFile names the lock path so both programs agree on it. I lock a separate file rather than the ini itself because replacing the ini atomically swaps the file out from under any lock held on it, while a lock file stays put. The header promises atomic replacement. I still need to confirm that IniFile::save really writes a temporary file and renames it, since otherwise a reader could still see a partial file. The station's three writers move onto the shared call. The upload program's writeLinkFlag in station_flags probably has to use it too, and that needs a look.

For edge cases, if the edit or the save throws (an IniError for a value containing a newline, for instance), the file must stay byte-identical and the RAII lock must be released so the next write succeeds. When the folder is missing, the call must throw FileError and must not create the folder as a side effect of making the lock file. The lock file itself is left behind, and that is fine.

The unit test should cover several things. An IniFile read earlier does not see a later shared write, and an edit sees that write because it rereads under the lock. The resulting bytes keep the GBK value and CRLF line endings, with the new Link_Flag placed after End_Flag in its section. The lock path should be pinned, along with three failure cases: a failed edit leaves the file alone, the lock is free again afterwards, and a missing folder throws without being created. Separately, a forked stress test alternates both sides' flags and checks that every read is whole and still holds its own side's last value.